Decoding a base64 part first copies every base64 character into a second buffer the size of the whole part before any decoding happens. For large attachments this doubles the memory for no benefit. Decoding should read the encoded bytes where they stand, while keeping today's results, including mail that joins several separately padded base64 runs.

Today DecodeBase64 walks the input one character at a time. It appends each base64 character to a `run` buffer that has been reserved to the full input size. When it meets an `=` after a non-empty run, it decodes that run and clears it, and it decodes whatever remains at the end. Anything else, such as line breaks, is dropped. The filtering is the only reason for the copy, and Qt's `QByteArray::fromBase64` already skips characters that are not base64. So I can split the input at each `=` and hand each stretch to `fromBase64` through `fromRawData`, which borrows the bytes and does not copy them. When the first run is the only one, I assign it to `decoded` instead of appending, so a single-run part is not copied again.

A few edge cases need care. Padding such as `==` gives empty slices, and these must decode to nothing, which matches how the old code ignored `=` with an empty run. A trailing run without padding still has to be decoded. A run made only of CRLF must add nothing. Tests should pin down joined padded runs, line breaks inside runs, an unpadded tail, repeated `=`, and empty input.